When the host reads back data the GPU wrote into mapped Vulkan memory, such as readback buffers or transfer buffers, nothing makes those writes visible first. On memory that is not host-coherent, the CPU can read stale bytes. Reads need to see the GPU's results on all memory types.

Today `gfx_vk_readback_buffer::get_mapped_data()` just returns the static buffer's mapped pointer. The transfer buffer hands out `m_mapped + offset` the same way. Neither step invalidates the allocation, so if the memory type lacks the coherent bit, the host cache may hold old data. The fix belongs at the allocation level, because only `gfx_vk_allocation` knows its pages. I add an invalidate call there that runs only when `pages` is non-empty: dedicated memory, where `pages` is empty, is never mapped. I pass the pages to `allocator->invalidate` and check the result with `gfx_vk_check_result`. Whether the allocator skips coherent pages is something I still need to confirm.

Above that, the static buffer takes its spin lock and invalidates only when it has an allocation and is mapped. The readback buffer invalidates before returning its pointer. The transfer-buffer base class gains a pure virtual so that every backend must answer this. The test fake counts invalidations, so a test can pin down that each transfer-buffer read invalidates first.